The single-instance guard tests spread one story across three tiny slots: first copy runs, second is refused, and a copy starts again after a clean exit. This is redundant and noisy. Fold it into one scenario so the suite stays lean but still covers every step, including restart after clean exit.

Right now firstInstanceRuns only asserts that a fresh guard reports no other instance, which secondInstanceInSameLoginIsRefused already checks on its first guard. instanceMayStartAgainAfterCleanExit creates and resets a guard, then expects the next one to run. That is the only check not covered elsewhere, so it can't be dropped. I'll append it to the end of the refusal test. That test already holds first and third alive; third is refused while first lives. I'll reset both, then assert that a new guard from newGuard() is not refused. Releasing every holder before the final check matters. If third stayed alive, it would still keep the next copy out.

The semaphore cleanup at the top of the class stays as it is, and runningProcessKeepsOthersOut is untouched. Sibling test files are trimmed the same way, folding checks into neighbouring tests or dropping ones judged redundant, so this fits the broader cleanup. The merged test should pin down three things: the first copy runs, later copies are refused while the first is held, and a copy runs once all guards are gone.